When many short segments meet at one shared end, they all land in a few grid cells. The cell search then tests every pair in those cells, so noding slows to quadratic time. Dense cells whose segments meet at a common end should be searched faster. The records must stay exactly what they are today.

Today grid_cell_splits walks every pair of items in a cell in item order. It checks the boxes, intersects the pair, keeps the hit only if the cell owns it, and runs the repeat filter once more than 64 records pile up for one segment. A hub shape, with hundreds of spokes from one centre, puts them all in a few cells. Every spoke pair touches at the centre, so the search is quadratic and yields many repeat records. The code already finds hubs for large segments through kHubDegree. I want a similar grouping inside dense cells: segments at one hub have their pairs tested in one direction only. I apply it only for cells of kHubGroupedCellFrom (256) segments or more, because small cells gain nothing from the grouping. Hub detection there counts segments of one search, not just large ones.

To test it, I keep both ways callable. plain_cell_splits keeps the every-pair path. hub_grouped_cell_splits is the grouped path. grid_cell_splits picks between them by cell size, and the header declares both for the tests. The test should build spokes from two centres, one off the grid, with some overlaps, some reversed spokes and random line work nearby. It should compare the canonical records of both paths in every cell of two segments or more at several snap values, including zero, and assert that at least one cell is dense. I also add a hub benchmark case so the speedup can be measured.